Printing a document today means passing its file name (or null for standard input) into several driver steps. Each step opens the file again or rewinds descriptor 0. Each one also repeats the "couldn't open input file" handling. I want the document opened once and then handed to type detection, copying and text conversion as an already opened document. The text converter should read from any descriptor, from its start. This removes the duplicated open/exit paths and lets callers, including tests, pass a pipe or an already opened file without redirecting standard input.

Right now PrintJob takes a file name. For null it seeks descriptor 0 back to its start. ascii_print calls OpenInput, which returns 0 for null and otherwise opens the file. On failure it prints kMsgCantOpenInput and exits with status 0. WriteFile and LoadDocument take the same name or null and also handle "cannot open" themselves. The same input is therefore opened up to two times. The stdin case depends on descriptor 0 being seekable, and tests have to dup2 pipes onto 0. I will make PrintJob take a const Document& and pass document.fd.get() to ascii_print, which now takes a plain int fd. ascii_print seeks that descriptor to the start itself, so a descriptor left mid-file still converts from the beginning. The test that seeks to offset 5 should pin that down.

CheckOutput no longer needs the name. It delegates to CannotWriteJob, which reports "ERROR: Can't write to %s" for the output file with the system's reason and exits 0. The open-failure message leaves ascii_print, along with its death test. Whoever builds the Document probably owns that error now, and I still need to check that. The header comments must drop the null-means-stdin wording and the open-failure promise.